Several source lines run past the project's maximum line width. Examples are the row output in printRows, the per-entry output in listFiles, the ReadRegularFile declaration and definition, and an IniFile test assertion. This breaks the formatting check and makes the code harder to read side by side. These lines should be rewrapped to fit the column limit, and nothing about program output or behavior should change.

In printRows the long stream chain writes the date, job name, media name, format and display folder, separated by tabs. It is wrapped, but the first line still runs too long. In listFiles the loop body streams each entry's displayPath, and its refusal only when refusal is not empty, onto a single overlong line. The same problem shows up in the ReadRegularFile declaration, in its ::open call and the tooLarge message, and in one EXPECT_TRUE assertion with its streamed diagnostic. These lines probably all fail the same formatter column limit, so I fix them together.

This is a whitespace-only change. I move the break points so each continuation lines up under the first << (or under the open parenthesis, or indents by a fixed amount where the break follows the open parenthesis or the assertion), and the order of the operands stays exactly the same. For the tooLarge string I put the + at the end of each line, following the style the formatter produces. The risk is accidentally dropping or reordering a separator, for example u'\t' or the conditional refusal suffix, which would change the tab-separated output. No new test is needed: the existing tests and running the formatter in check mode should pass unchanged, and that confirms the output is still byte-identical.